The host metadata queries can list local users but not local groups. Add a group query, read from /etc/group and /etc/gshadow, that gives each group's gid, its name and its member users, so callers can see group membership directly and not only through users.

Today this header declares GetHmdUsers in two forms, one for the live system and one with a rootDir, and documents the attributes each user record gets. There is no matching entry point for groups. I'll add GetHmdGroups with the same pair of overloads, so tests can point it at a fixture tree and live code can use the real root. I'll also document the record format in the existing header comment: key by group name with the first line winning, "group" as the gid, "groupFriendly" as the name, and "members" as the union of members from /etc/group and the gshadow entry, deduplicated, in ascending byte order, empty when there are none.

For edge cases: repeated names and lines with a bad gid are skipped. A missing /etc/gshadow only drops the members listed there. A missing /etc/group fails the query and leaves the result empty, while users still list with empty "groups". The gshadow administrator field does not count as membership. Tests should pin down each of these, plus a live check that root has gid 0.